The source tree does not match the project's formatter settings. Lambda bodies, include order and comment alignment differ from what the formatter produces, so every formatting check or run produces unrelated noise. Bring these files into line with the formatter so that later diffs show only real edits, with no change in behaviour.

In AddDumpCommand the returned lambda's body sits at a shallow indent under the braced initializer. The formatter indents a lambda inside a brace-init list more deeply, so its output does not match what is checked in. The other files drift the same way. Project includes are not in alphabetical order, with mapdata placed before core. gtest sits in its own block ahead of the standard headers. A trailing comment on a TWorldMap member is not aligned with its neighbour, and one long WritePng call goes past the wrapping the formatter wants.

I only re-indent the body of the dump lambda. Reading TKZMReader::Read, ReportFailure, attaching images only when GetErrored is false, the write-failure message and the exit codes 1 and 0 all stay exactly as they are. I am not hand-tuning the style. I am accepting what the formatter emits so that future runs are no-ops. The other files get the same treatment. Nothing should change at build or run time, so the existing tests passing unchanged is the check. A formatter dry-run reporting no diffs would confirm it.